When a deletion run empties folders deep in the target tree, some emptied parent folders are left behind as empty shells. Every folder the run empties should go, all the way up to the target folder, which itself must stay, so no empty chains remain.

The deep-tree test targets `f.txt` and `d/d/d/g.txt` under a path about 102 levels down. Today it expects the deepest emptied folder, `level102 + "d/d/d"`, to be gone, and it also expects `level102 + "d/d"` to still stand, even though that folder held nothing but the one just removed. So the run removes a folder it empties directly, but probably never reconsiders the parents that become empty as a result. I want the cleanup to keep climbing after each removal, checking whether the parent is now empty, and to stop at the target folder or at the first folder that still holds anything.

The test should pin down both ends of that climb. The chain of emptied folders has to vanish; the `"d"` check assumes the deep path probably starts with `d` directly under the target. The target folder itself, `Stands("")`, has to survive. The deleted-file count of 2 and the no-errors line stay as they are, because removing folders is not counted as deleting files. Folders with other contents must stay too, and the climb must never go above the target.